Start-up steps that can never stop the program must still end with an explicit "go on" return just to satisfy the step runner. That boilerplate clutters the start-up sequence. Steps that only perform an action should be writable without a return value.

RunStartupStep takes a callable and returns step() directly, so every lambda passed to it must yield a ProgramEnd. The catch path logs a std::exception to the debug log and lets start-up go on. Because step() is returned directly, the Startup steps for "loaded", "counters", "logs folder", "start lines", "queue list" and "e-mail after every run" each end with return ProgramEnd::GoOn(). That line means nothing and makes the real stopping steps harder to pick out.

I'll branch at compile time on std::is_void_v of std::invoke_result_t<Step&>. A void step is simply called. Control then falls through to whatever the template returns after the try/catch, which is probably the same go-on value the catch path produces. I should confirm that fall-through return exists. The alternative is a second overload or a wrapper lambda at each call site, and both are clunkier than if constexpr. It needs <type_traits>. I'm using Step& because step is invoked as an lvalue. The call sites then drop their trailing returns. A test should check that a void step yields go-on, that a ProgramEnd step's stop still propagates, and that a throwing void step is logged and start-up continues.